Reading the tag at the start of an audio file currently means loading the whole file, or opening it more than once: once for the fixed header and again for the rest of the tag. For large files that is wasteful. The file system layer should be able to fetch a file's opening bytes, let the caller judge from them (and from the file's length) how far the head really reaches, and return exactly that much along with the file's size. It should do all of this with a single open, on both the real and the in-memory file systems.

Today the POSIX file system offers readFile, which pulls in the whole file, and the in-memory one also has readTail for a fixed count at the end. Neither fits an ID3v2 tag. Its length is declared in a header at the front, so a fixed count is not enough, and reading the whole file drags in megabytes of audio. I want one call that opens the file, fstats it for the size, preads the first count bytes and then hands them to a caller-supplied HeadExtent. If that extent asks for more, one more pread fills in the gap.

The bounds matter. The first read is clamped between 0 and the file size. The extent is consulted only when the first bytes came back in full, because a file shorter than count has nothing more to give. Its answer is capped at the size, and it is ignored when it does not go past what is already held. I use pread at explicit offsets so the second read starts where the head ends, with no seeking. If the file shrank after fstat, pread returns fewer bytes and I trim the buffer to what arrived. A failed fstat or read is classified from errno and leaves the head empty. On a failed open or fstat the outputs must stay cleared: empty head, zero size.

This is a pure virtual on FileSystem, so MemoryFileSystem needs a matching version built on left(). Tests should pin these cases: an empty file, a file shorter than the head, a file exactly the head's length, no extent, an extent within the head, one past the head, one to the end and one beyond it. They should also check what the extent callback sees, and that a missing file reports FileNotFound. A counting file system can then confirm the reader stays within that read budget.